The lobby test server has its own socket-quiescence check: it polls descriptors and queries unsent kernel bytes with Linux-only calls. The game test peer needs the same "nothing in flight" answer and has no way to get it. One shared idle check should serve both test servers, so every test fixture can wait for network quiet the same way and the rules live in one place.

Today LobbyServer::Idle answers its question with helpers in a file-local anonymous namespace. Readable polls a descriptor with a zero timeout for POLLIN, POLLHUP or POLLERR. Unsent uses ioctl with SIOCOUTQNSD to count bytes the kernel has not sent yet. Idle first checks the listening QTcpServer for pending connections and a readable descriptor. Then, for each session with a socket, it checks Qt's bytesAvailable and bytesToWrite and runs both kernel probes. GamePeer now needs the same answer for its sock_, and copying the helpers plus the linux/sockios.h, poll.h and sys/ioctl.h includes into a second file would let the two versions drift apart.

I'll move the logic into a shared socketidle header with ListenerIdle for a QTcpServer and SocketIdle for a single socket. Idle then reduces to the listener check plus a loop over sessions. The negative-descriptor guards must move with the helpers, because a disconnected or not-yet-connected socket reports -1. GamePeer::Idle becomes a one-line call. A test should confirm that Idle stays false while a peer's bytes are still queued or unread, and turns true only once both sides are drained.